When a patch description is committed, the resulting file keeps the private 0600 permissions of the temporary name it was written under. Other users and tools that read it expect ordinary new-file permissions, so the final file should follow the process umask like any other newly created file.

The commit step builds native paths for the reserved temporary name and for PATCH_FILE_NAME, then calls std::rename. Rename keeps the inode's mode, so whatever mode the temporary was created with, which is 0600 according to how the reserved name is made, becomes the description's final mode. Creating the temporary with broader permissions is not what I want, because the private mode matters while the file is still being written. The simpler fix is to correct the mode just before renaming.

The only portable way to read the umask is to set it and restore it, so I call umask(022) and then put the old value back. Then I chmod the temporary to 0666 & ~mask. If chmod fails, I return false, as the rename-failure path does, and temp_name is still set. This code needs sys/stat.h. The set-and-restore step is not thread-safe, and I should probably check whether that matters here. A test should commit under a known umask, such as 022 and then 077, and check that the final file's mode is 0644 and 0600 respectively.